On Windows, tasks that wait for no mouse activity watch only the pointer's movement. Behind a locked session the pointer is not a reliable signal of whether the user is present, so idle detection can go wrong. When the session is locked, activity should come from the session's input instead, so that no-activity tasks behave correctly before and after the user locks the machine.

Right now the Windows platform services build their idle source as a generic PointerIdleSource wrapped around a WindowsCursor. Activity is pointer movement, read every second, and when the pointer cannot be read the source reports the message "The mouse pointer cannot be read, so tasks that wait for no activity cannot run." That holds only while the session is unlocked. Behind a lock, the cursor position probably cannot be read or stays frozen, so the tasks either stop or treat the user as idle for the wrong reason.

I want a Windows-specific idle source that still takes the WindowsCursor, so pointer movement remains the activity signal when the session is unlocked, and that switches to the session's input once the session is locked. Adding a lock check to the shared PointerIdleSource would drag Windows concepts into common code, so the lock logic goes in a new Windows class. CreatePlatformServices then constructs that class instead. The common PointerIdleSource include can go from this file. Whether that class should still warn when the cursor cannot be read while unlocked is something I need to decide there. Tests should cover pointer movement counting as activity while unlocked, session input counting as activity while locked, and the switch happening in both directions.